Our value displays ask for the value and maximum texts of a channel on every tick, and each time the number is run again through the general pattern formatter. It does this even when neither the value, the pattern nor the unit has changed. With many displays on screen this is wasted work. The common fixed pattern such as "%.2f" pays the full general cost every time. Repeated requests should be cheap, but the texts must not change: new values, patterns and units must still show the correct new text. This includes odd patterns, NaN and negative zero.

Right now ValueText and MaxText each call FormatValue with the item's pattern and the channel value times Factor(). FormatValue simply passes the pattern and value to the general Format. Nothing is remembered between calls. Displays poll on every tick, so the same number goes through the full pattern handling over and over. That is the whole cost.

I want to fix this in two places. First, each TDispValue keeps the last value, pattern and text it produced, one record for the current value and one for the maximum. If both the value and the pattern are equal to the stored ones, it returns the stored text. The stored value is taken after Factor(), so a unit change that alters the factor changes the value and forces a new text without extra bookkeeping. The methods are const, so the records must be mutable. Second, FormatValue gets a fast path for the display's usual pattern: exactly four characters of the form percent, dot, a single digit, then lowercase f. It goes straight to FormatFixed with that digit count. Everything else, including "%.2F", "%.10f", "%8.2f", "%.f" and "%.1", keeps going through Format. I still need to check that FormatFixed gives the same text as Format for those fixed patterns. I could instead put a cache inside Format itself, but a shared map would grow without bound. A single entry per display matches how the displays use it.

The edge cases need care. A fresh record has a null pattern and a value of 0. I must check the pattern for null, or else a first value of 0 with a null pattern would look like a hit. NaN never equals itself, so a repeated NaN always misses and is simply formatted again, which is correct. Negative zero compares equal to zero, so a cached "0.0" can be reused for -0.0. That is only correct if the formatter already prints -0.0 as "0.0". I need to confirm FormatFixed does that, so the fast path and the cache agree.

Nothing outside TDispValue's header and source needs to change. The public calls stay the same, and callers keep asking as often as they like.

The tests should pin down the visible result, not the caching. I will extend the existing format table with the patterns that must bypass the fast path: a width, uppercase F, a missing precision, a two-digit precision, a trailing " kN", and an incomplete "%.1" that shows as literal text. I will also add a test that walks one bound display through a sequence of steps. The steps are: the same value twice, a new value, a new pattern, a switch from kN to N, -0.0, NaN twice, then an ordinary value. After each step the value and max texts must be exactly what a fresh format would give.